Every method copy of compiled code duplicates its source's whole operation stream, along with its sites, levels and argument masks, even though almost nothing in them differs between the two. With many objects sharing methods, this costs memory and copy time for data that is identical. Copies should share these parts with their source and take their own only where something really differs. Behaviour must not change: frame names, set-words and calls in a copy must still use the copy's renamed contexts, and the interpreter's reads of operations must stay as fast as today.

Right now `code` holds `ops`, `sites`, `levels` and `masks` as plain `std::vector`s. `copy_code` assigns `c->ops = s->ops`, which copies the whole stream, and then walks `s->names` and overwrites each recorded frame-name operand whose context `r.to_of` renames. The constants in `k` are already copied one by one through `r.rename`, and copying them is necessary. The operations, though, differ from the source only at those name operands, and often not even there.

The reason copies get their own stream is that operations embed context node ids. `CALL_OPEN` carries `SYM(name)` and `CTX(name)` inline, and so does `SET_OPEN`. If those words are bound to a function's or object's context, the copy has to rewrite them. So first I can move that variance out of the ops. When a call's name lives in a non-global context, I emit a new `CALL_OPEN_K` that reads symbol and context from `K[kname]`, which the copy renames anyway. `SET_OPEN` takes only `kword` and reads everything from the word in K. The lowering gets a `call_open` helper so each of the four call sites picks the right form. The interpreter handlers need the new op and the shorter `SET_OPEN`. The op table needs the new arity, and anything else that walks ops by size, such as a disassembler or `PAREN_CALL_OPEN`'s embedded `CALL_OPEN`, probably needs a look.

With that done, the vectors can be shared copy-on-write. I could hold a `shared_ptr<const vector>` directly, but then the interpreter would dereference through the vector object on every read. Lowering also mutates these vectors freely, for example `operand_of` patches `c.ops[at + i]`, and `c.levels[...]` is edited in place. So I want a small wrapper that caches `data_` and `size_` next to the `shared_ptr`, reads like a vector, and has an `own()` that clones when `use_count() > 1` and resyncs. `push_back`, `resize` and `reserve` go through `own()`. Non-const `operator[]` does not clone, so the rule is that indexing writes happen only while the code owns the storage: during lowering, or after an explicit `own()`. In `copy_code` I read from `s->ops` and write through `c->ops.own()[at]`, and only when `to && to != s->ops[at]`, so a rename that maps to the same node doesn't force a copy. The default copy of the wrapper copies the cached pointer along with the `shared_ptr`, so a copy's `data_` stays valid. It also keeps the source's storage alive if the source code is freed first.

Any place that mutates a copy's `sites`, `levels` or `masks` after copying has to call `own()` first. Otherwise it would quietly write into the source's data. I need to grep for those writes.

While I'm reshaping the struct, I'll put `header` and `counts_seen` first, since a call and the loop read them together, then the op pointer, and move `moves_seen`, `users`, room counts and `stale` up near them. The comment for `header` moves down so the leading fields stay compact.

Tests should check several things. A fresh method copy's ops report shared, and its constants are renamed. A copy with a renamed frame-name context gets its own ops while the source's stay untouched. Calling a method through a copy opens frames named with the copy's context. A set-word in a method copy sets the copy's word, not the source's. The copy keeps running after its source is released.